The headless, script-driven runner cannot show which sounds the game plays. The game is starting to raise sounds, for example when saving, buying, moving through the shop menu or being caught. Scripted runs need a way to see those sounds in their output, in order with everything else, so tests can check them. The option is `--sounds`. Nothing should actually be heard. Without the option, the output should stay as it is today.

The Platform interface is gaining a pure virtual Sounds() that returns a SoundOutput. The Win32 and SDL platforms answer it with their real players. ScriptedPlatform, the headless one, has nothing to return yet, so it would no longer compile. It needs its own SoundOutput. I don't want it to play audio, and I don't want a silent stub that hides everything. So I'm adding a RecordedSounds class that holds the same ostream the platform already writes to, out_. With printing switched on, PlaySound writes "sound NAME" and flushes, which keeps the line in order with dump and board output at the moment the sound starts. SetSoundOn does nothing, because there is no device to turn on or off.

Printing is off by default, so existing script expectations keep passing. main turns it on through PrintLines() only when --sounds is given. That is why Sounds() here returns RecordedSounds& (a covariant return) rather than SoundOutput&. Member order matters: sounds_ is initialised from out_, so it has to be declared after out_. It is, because it is the last member. A test should run a script with --sounds through a shop purchase and through a move. It should check that the sound lines appear in the right order, and that none appear without the flag.